The page converter and the glyph code all write their output into plain std::string, while the sink hands out its own byte buffer type. Plain-text lines also go through a scratch string that append_text_run rewrites in place. Every output path should append into the sink's buffer type, and plain-line rendering should leave its input untouched. Output must stay byte-for-byte the same, and a line should still allocate nothing once buffers have grown.

Right now destination() returns a std::string&, stage_ is a std::string, and abandon_page() drains the HTML and charset converters into a throwaway std::string. render_line is given a std::string scratch_, probably so append_text_run can rewrite i-prefixed tags inside the run. I want one output type end to end. That means the feed and finish methods of HtmlConverter and CharsetFilter, RunStream::add and end, append_run_glyphs, append_syllable_glyphs, append_glyphs_from_known_tail and append_text_run all take the byte buffer. append_text_run should also take a string_view run. For the plain-text path I'd swap the scratch string for a small run converter member built from config.table, the way HtmlConverter already keeps run_(config.table). render_line's signature then probably changes to match, and that still needs a look.

A few things follow. pass_on has to hand the charset filter stage_.view(), since the implicit string-to-view conversion goes away. The discarded buffer in abandon_page has to be the new type so finish still accepts it. The kRunTooLong return when render_line fails should stay as it is. The test helpers need to return out.str(). The syllable test's leading "<" pins down that glyphs are appended after existing content, not written over it. Tests should confirm the glyph samples and markup handling produce the same strings as before.